The test HTTP server drops anything sent after a request's headers, so a test cannot see what a client posts. The new endpoint tests send long SPARQL queries as form POSTs and need to check what reached the server. Requests should record their body as the client sent it.

Today HandleConnection reads until the blank line that ends the headers, parses the request line and headers into an HttpRequest, and hands it to the handler. Any bytes past the header block are ignored, and if a POST body arrives in a later packet it is never read. The endpoint tests now send long queries by form POST and check the method; a test may want to check the form body too, and a routed handler may want to read it. So HttpRequest gets a body field, and the server fills it before it picks the handler.

Whatever already arrived after "\r\n\r\n" starts the body. If a content-length header is present, I keep reading until that many bytes are in, using the same poll-then-recv pattern with kPollMilliseconds. The loop stops when m_stopping is set or when recv reports a close or an error, so a short body cannot hang shutdown. I only handle Content-Length; chunked uploads are not needed here. A test should check that a POST longer than a single read arrives whole.